Writing a file through the POSIX file system gives no way to create it so that only the current user can read it. When a write fails, callers get only false, with no reason to show or log. Both matter for files holding per-user data.

Today PosixFileSystem::WriteAll takes only a path and the bytes and returns a bool. A newly created file gets whatever permissions the process defaults give it, and a failure leaves nothing behind to explain it. I want to add a NewFileAccess argument to WriteAll that defaults to NewFileAccess::Everyone, so existing callers keep their behaviour. Alongside it, a LastWriteFailure() accessor will return a lastWriteFailure_ string that WriteAll fills in. I prefer this to changing the return type because it leaves every bool check at call sites untouched. Both members are overrides, so the FileSystem base and any other implementations, including test fakes, need the same signature. The base should declare the same default, because default arguments on virtual calls bind to the static type.

The name suggests the access setting applies when the file is created. I need to decide what happens to a file that already exists, and probably leave its mode alone. WriteAll should clear the stored failure on success so a stale message is never reported. I should also decide whether Append records failures too. Tests should cover three things. A file created with restricted access has only owner permission bits. A write into a missing directory returns false with a non-empty message. A later successful write clears that message.